Several places in the program silence the song before risky work: deleting a machine, reloading the configuration, reopening the audio driver, and the player's "r" command. Each does this its own way. Some restore the render and playing flags only when the work finishes normally, so an exception leaves the song muted or stopped. We want one shared way to silence the song that always brings its flags back as they were, whatever path the code leaves by. A config reload is the exception: if it fails, the song should stay silent.

Right now each site handles the host flags by hand. RespawnMenuItem1Click saves RENDER and PLAYING, clears both, and writes them back after loadConfigAction1Execute. If that call throws, nothing is written back. The player's "r" command clears RENDER and sets it back to true unconditionally, so it can turn rendering on even when it was off before. loadAudioDriver already has a local RAII struct, but it covers RENDER only. I'm moving that idea into vn_render as a shared guard. It records both flags, clears RENDER, clears PLAYING only when asked, and restores them in its destructor, PLAYING before RENDER, so rendering resumes in the state it left. For the reload I add an option to restore only on success. It compares std::uncaught_exceptions() against the count taken at construction, so a guard built while another exception is already unwinding still behaves correctly. A null song does nothing. The new deleteMachine in the GUI program uses the guard with stopPlaying, and the three existing sites switch over to it.

The test should pin down several cases. RENDER must be false inside the scope. PLAYING must be cleared only when stopPlaying is set. Both flags must be restored after an exception for the mix of initial states {render, playing, stop} = 110, 111, 011 and 101, so an "off" flag stays off. A null song must construct and destroy without touching anything. In success-only mode, a normal exit must restore both flags, and a throw must leave both false.